The --screenshots run only reports a bare success or failure. If the folder can't be created, or a picture fails to encode or write, the user gets no reason and no file name. A failed write can also leave a half-written PNG behind. The screenshot pictures should be written whole or not at all, as the document exports already are. When something goes wrong, the run should say in one plain sentence what failed: the folder it could not create, or the first picture it could not write. That way a failed run can be understood and fixed.

Right now saveScreenshots returns a bool. It calls QDir().mkpath(folder) and ignores the result. Then each grab goes through QImage::save or QPixmap::save straight onto the final path, and the result is folded into `ok` with `&& ok`. The caller learns only that something failed, not what. Because save writes in place, an interrupted or failing write can leave a partial file under the real name.

The exports already solve this. writePng encodes the image into a QBuffer, reports "图片无法编码" with the file name if encoding fails, and hands the bytes to writeBytes, which writes whole or not at all and returns a reason text. The obvious move is to pull that tail of writePng out as exportImage(const QImage&, const QString&) in the document-export unit, declared next to exportTable with the same contract: an empty string on success, otherwise the reason. writePng then just returns exportImage(image, path), and the screenshots code calls the same function. I don't want a second, slightly different image writer.

saveScreenshots should return a QString instead of a bool, matching the rest of the export API. If mkpath fails there is nothing useful left to do, so it returns at once with "无法建立文件夹 %1". After that, a small lambda `save` takes an image and a bare name, joins the name to the folder with a '/', calls exportImage, and records the result only while `error` is still empty. The first failure is kept and later ones don't overwrite it. The run still goes on to grab every page, which matches the old behaviour of carrying on after a failure. grabShaped already returns a QImage. The grab() calls return QPixmap, so those need .toImage() before they go through exportImage.

There are some edge cases to keep. The hover picture is written inside a loop over top-level widgets, and several visible QTipLabels would each be saved under the same name. That is harmless, since each write is whole, and the lambda only keeps the first error. The comparison dialog and the case book are still optional, as before. If exportImage succeeds it returns an empty string, so `error` stays empty and the caller sees success. I should make sure no code path returns early after the folder check, so every grab is still attempted.

Other code has to follow the new return type. The declaration in screenshots.h changes to QString, and whatever in main handles --screenshots probably tests the bool today. It should now print the returned text as one stderr line and choose the exit code from whether it is empty, in the same way the export path does with fail(). That still needs a look when I touch it. document_export.h needs a forward declaration of QImage for the new function. The screenshots file needs to include document_export.h.

A test should pin down a few things. When the folder can't be created, the result names that folder. When a target is unwritable, for example a directory already sits where analysis.png should go, the result is the writeBytes reason for that first file and not for some later one. A clean run returns an empty string and leaves every expected PNG in place. It is also worth checking that writePng output is unchanged now that it goes through exportImage.